When the conversion job resizes a large PNG, the reader first decodes the whole picture at full size and only then shrinks it, so memory and time grow with the source size. JPEGs already avoid this. Non-interlaced PNGs should likewise be resized as their rows are decoded. The result must be exactly what resizing the whole picture gives, including its format, palette and transparent colour.

Today ReadPngFile loads the file, calls AssignTo to fill the image, and copies over the single transparent colour when Transparency() is kBit. Nothing can step in between decoding and the full-size bitmap. TPNGObject is gaining an OnRows hook that is asked, at the image data, for a row sink. So I accept a TPngResizeChoice. When the caller supplies one, I set OnRows to call it with the header. If it returns a TStreamedResize, I return a sink that forwards each batch of rows to TakeRows. Returning an empty sink keeps the normal path.

Once the rows have been streamed, AssignTo refuses the image because it holds only one row. So I must not call it. Instead I hand Finish a "like" bitmap built from Header().image.pixels, since that one row still carries the format and palette, with the transparent colour set on it. I work out the transparency before either branch so both paths share it. I return true only when the resize happened, which tells the job the picture is already at its target. A test should check that the streamed result is byte-identical to a full read plus resize, and that interlaced files, and choosers returning nullptr, still fall back and return false.